Extracting an archive with many small files is slower than it should be. Between entries, the system calls that write each file push the parsed archive header out of the processor's cache, so the directory walk stalls whenever it moves on to the next entry. Extraction should get faster, and it must still write the same files, in the same order, with the same name checks and errors.

Right now walkDirectory loops over table.members() with a range-for and binds name and entry. For each member it calls checkEntryName, appends the name to walk.relativePath and calls walkEntry, which writes that member's files. That writing is a long stretch of system calls, and by the time the loop reaches the next member, its JsonMember, its value's items and its name's text have probably left the cache. Prefetching the whole table once at the start would not help, because it would be pushed out again. Each iteration takes a long time, so fetching one member ahead is enough to hide the misses. I switch to an indexed loop over a span. Before handling member i, I prefetch member i+1's value through the JsonValue::prefetch I am adding. I also prefetch three 64-byte lines from its key's data, which, as I understand it, points into the header text where the file's numbers follow, and the JsonMember slot of i+2. Both lookahead steps are bounded by the span's size, so the last and second-to-last members and empty or one-member tables need care.

Prefetching is only a hint, so nothing observable should change. Tests should pin down that the walk order, the name rejection and the resulting paths stay the same for tables of zero, one, two and many members. __builtin_prefetch is GCC/Clang-only, so how this builds under other compilers still needs a look.